The offscreen GUI tests lose track of the dialogs they expect. When a test waits for a modal dialog that never opens, the wait simply gives up after a few seconds and the test can still pass. An unexpected modal window is either closed quietly or left to block the run. Questions the scripted dialogs ask without a prepared answer, and answers that are never used, go unnoticed. Several tests also sleep for fixed times.

Every GUI test should end with one shared check that fails it for any of these mistakes. The fixed sleeps should go, because they make the suite slow and flaky.

Today onNextModal puts a QTimer on the heap and polls QApplication::activeModalWidget() every 10 ms. It runs the action on the first widget that casts to W. Once its timeout passes (5000 ms by default) it stops without a word. The test cannot ask whether the dialog came, and nothing fails if it did not. Some test files keep their own quandoAperto, which looks exactly once through a zero-delay singleShot. One copy warns and closes whatever other modal is on top; the other closes it silently. So a dialog that opens a little later is missed, and a wrong dialog does not fail anything.

I want a watch object that the test keeps and that a single end-of-test check also knows about. onNextModal will return a shared pointer to a ModalWatch that exposes came(). The watch also goes into a static armed() list. A cleanup() slot calling fineTestGui() then reports every watch whose window never came, even if the test never asked. I capture std::source_location at the call, so the message names where the wait was set up. There is no timeout: a watch waits until its window comes or the test ends. This lets a test use QTRY_VERIFY when the dialog opens from a timer, and it never lets a missed dialog pass. I keep polling rather than a one-shot look, because the dialog may appear after the trigger returns control.

The edge cases are about several watches and nesting. When a watch is created it records the modal windows already visible. Those windows are never taken as its own and never reported, so a watch armed inside another watch's action ignores the dialog that is open underneath. A modal on top that another pending watch accepts, or that another watch already handled, is left alone. Anything else fails the test through QTest::qFail, naming the type being awaited, and is then closed so exec() returns and the run goes on. Checking the unexpected_ lists of all the watches keeps one stray window from being reported twice. If the action fails and leaves its dialog visible, the watch closes it too. QDialogs are closed with reject(), other widgets with close(). The watch tracks the dialog through a QPointer, because the dialog may already be deleted.

fineTestGui() stops every timer and clears the list, which also ends the lambdas that capture the watch. If the test already failed, it adds no second failure, so the first message stays the one that counts. It also takes the unplanned questions from the scripted dialogs through TestHome::takeUnplanned(). I still need to check or add that method so it returns a QStringList, covering both unanswered questions and answers that were never asked for.

For the fixed sleeps I add runDeferred(), which calls sendPostedEvents() and then processEvents(). That covers reactions posted for when the event loop comes back. Reactions that come after a real interval should be waited on with QSignalSpy or QTRY_*. The other test files need their quandoAperto removed in favour of onNextModal, a cleanup() slot in each GUI test class, and their qWait calls replaced this way. For example, in the panel test, a QSignalSpy on apriRecente confirms that a click opens nothing, and QTRY_COMPARE checks waiting for no button to be held down.

The tests should pin down three things. A dialog that is awaited but never opened fails the test with its location. A stray modal fails the test and is closed. Nested or simultaneous watches do not report each other's windows.